The window keeps the software tree, its open-item badges and the Edit menu's undo/redo labels in step by hand. Each place that stores a change has to remember which refresh to call. Some paths refresh the tree but not the menu, and others the reverse, so the labels or badges go stale. I want every stored change to reach all of these views through one notification. That includes changes from pages, dialogs, window actions, undo/redo and a swapped database.</reasoning_effort>

Right now TKCPageServices takes two std::function callbacks from the window, SoftwareAdded and DataChanged. EditVersion, EditItem and AddSoftware call FDataChanged or FSoftwareAdded directly. Meanwhile the window's own actions (edit and delete software, JSON import, undo/redo, a reopened database) call RefreshSoftwareTree themselves. So there are two separate routes, and each view relies on every caller remembering to update it. The fix is to make the page services the one source. It will own a sigc::signal that carries whether only rows changed or the software list too. DataChanged and SoftwareListChanged will just emit it, and the constructor will lose both callbacks. Inside this file, EditVersion, EditItem and AddSoftware will call the member DataChanged and SoftwareListChanged, so they share the override path. I prefer this to adding a third callback, because a signal lets the tree, the badges and the Edit menu each connect on their own.

The window's call sites then have to go through FPageServices.SoftwareListChanged() instead of RefreshSoftwareTree. One edge case is CheckDataBaseFile: when the database is closed, nothing should emit, but the menu still has to be cleared directly. Tests should pin down two things. First, recounting badges alone leaves the undo label alone. Second, DataChanged updates both the badge and the undo label, and an undo after a rename still restores the tree.